Finding which bytes in a 64-byte block equal given bytes (how lines and their first bytes are found) has its own SSE2-only vector path, guarded by a compile-time switch. It does nothing on aarch64, and it cannot be steered by the process-wide choice of vector level that other primitives are moving to. So tests and benchmarks cannot force the byte-at-a-time path or compare levels for this primitive. The answers must stay the same. This primitive should follow the shared level selection, including NEON where the processor has it.

Right now `byte_masks<Wanted...>` has two paths. Under `BRELIM_SIMD`, when `simd::sse2` is true and `size == 64`, it loads four 16-byte chunks. For each wanted byte it compares every chunk with `_mm_cmpeq_epi8` and shifts each movemask into place by `16 * i`. Any other size goes through a plain loop that sets bit i when `bytes[i] == Wanted`. That loop compares `char` values, which works but differs from the way the rest of the folder reads bytes. The intrinsics tie this code to x86, and it bypasses the level chosen at run time. The `simd.hpp` rewrite also removes `BRELIM_SIMD`, `sse2` and `ssse3`, so this code has to move anyway.

The folder's new pattern is a kernel struct with a `blocks<Block>` template written once over a 16-byte block and a `bytes` fallback, which `simd::dispatch` runs according to the active level. `Scan` already follows it. So I'm turning this primitive into `detail::ByteMasks<Wanted...>`. Its `blocks` loads four blocks at `data`, `+16`, `+32` and `+48`, compares each against `Block::splat` of every wanted byte, and packs the results with the four-argument `Block::bits`. That keeps the rule of loading each sixteen bytes once. No nibble lookup is needed, so `looks_up` is false. I expect dispatch to use that flag so the SSE2 level still runs the vector body without the out-of-line `with_sse2` detour, though that needs checking in the rest of `dispatch`. Each wanted byte is cast to `unsigned char`, so the splat and the scalar comparison see the same values for bytes at 0x80 and above.

The `blocks` body assumes exactly 64 bytes, so the wrapper calls `bytes` for any `size < 64`. The contract says size is at most 64, so everything else is the full block. I convert to `const unsigned char*` once in the wrapper. The public signature stays `const char*` with a size, so callers need no change.

A test should force each level returned by `levels()` and check that the masks agree with the byte loop. It should cover size 64 and shorter sizes, several wanted bytes at once, matches at bits 0, 15, 16 and 63, and high bytes such as 0xFF.